The fastest-run computation works metre by metre. On every metre it rebuilds the train's forces from scratch and evaluates the traction acceleration, even where the outcome is already settled. That happens on long stretches held at the speed limit and on the final braking curve into a stop, so long lines take far longer than they should. I want these runs to be faster, with samples that stay exact. Held stretches must advance by distance over speed, and the braking curve must follow sqrt(2·b·d) with times (v − v′)/b between samples.

Today `percorri` walks each metre of a stretch. For each one it calls `accelerazione_trazione(t_, v_, pendenza, aderenza)`, which recomputes the adhesion share, the gradient force and the resistance from the `treno`. Then, unless `w_ >= tetto && a1 >= 0.0`, it takes a second predictor step. Within a stretch the limit, gradient and adhesion are constant, so most of this work repeats. When the train sits at the limit or rides the braking curve, the per-metre answer is already fixed anyway.

My plan is to gather the forces once per stretch into a small struct built from the train, gradient and adhesion. Traction, resistance and acceleration will take that struct instead of the train. This also changes `resistenza_moto`'s signature, so the existing climb test has to build the forces with zero gradient and full adhesion and keep adding the 20‰ gravity term itself. Inside the loop I then jump ahead in bulk in two cases. While the train is held at the limit, every metre costs 1/v, so I add n·(1/v) up to the next sample or the start of the braking curve. When the train is on the curve and traction could go faster at every speed up to the limit, the metres up to the next sample or the stretch's last metre telescope to (v − v′)/b.

The edge cases need care. A bulk jump must never cross a sample. The first metre onto the curve should still land as a normal step would. The "traction faster everywhere" check has to tolerate force rounding, which is why I want a margin far above a few 1e-15 m/s² and far below any real acceleration. Where traction cannot outpace the curve, for example on a steep climb, the ordinary step must still run. This way I keep the existing algorithm and drop only the work that repeats.

The new test runs 6000 m at a flat 100 km/h limit. Between every pair of held samples the time must be 50/v within 1e-9. Past the start of the braking curve plus one metre, the speed must equal sqrt(2·b·remaining) and the time step must equal (va − vb)/b. The sample at 5000 m must still read 100 km/h.